The C++ sources and tests don't follow one formatting style. Line wrapping differs between files, some near 100 columns and some longer. Template heads sit on their own line in some places and not in others. Short member functions are sometimes folded onto one line and sometimes not. Trailing comments are aligned by hand, and include lists are not kept sorted. Every edit therefore drags in incidental whitespace churn, and reviews get noisy. I want the whole tree to conform to a single clang-format style, with no change in behaviour, so that later changes show only real edits.

Today the formatting reflects whoever last touched each file. In the recording-view test, the include list puts HLogPrint ahead of HLeftTreeView. The view-kind name table and the expected QStringList logs wrap at a narrower width than the code around them. CreateRecordingView has its template head on a separate line, and VisibleView spreads a one-expression body over four lines. The same kinds of drift appear elsewhere: HATISView folds its out-of-class one-liners onto one line, while the CMainFrame initializer list is split one member per line.

The cause is simply that nothing enforces a style. Fixing files piecemeal would just move the inconsistency around, so I'll run the formatter over every source and test file in one pass and keep that pass free of any logic change. That makes it easy to review and easy to skip over when reading history. The resulting rules are roughly these, as the output suggests: a wider column limit of about 120, templates kept on the declaration line, sorted includes, aligned trailing comments, and short bodies collapsed only when they are defined inside a class or are empty. Out-of-class definitions such as HATISView::OnViewStore get expanded. I'll take the tool's output as it comes rather than hand-tuning exceptions, because every exception is another thing for the tool to fight.

A few spots need a closer look even though the change is cosmetic. Reordering includes is only harmless if each header is self-contained. HLeftTreeView now comes before HLogPrint, so I'll rebuild everything to confirm nothing relied on the old order. The QCOMPARE expectations are order-sensitive lists, and rewrapping must not reorder, drop or merge any string. Brace-initialized tables are the awkward case. In TransferFixture::FieldFreeRanges the formatter packs two pairs per line, so the comment about the ATIS checksum now trails a line that holds both {0x0009, 0x0014} and {0x1100, 0x1131}. It still belongs to the second pair, which is readable enough that I'll accept it rather than sprinkle format-off markers.

Header and source must stay in step. RunCommunicationSession is rewrapped identically in its declaration and definition, which keeps the two easy to compare. Comment-only alignment in the fake UI services and the uncovered-region table changes nothing at compile time.

For verification, the full build and test suite should pass unchanged. In this file, documentUpdateReachesTheTreeAndEveryView and the channel-show test still compare against the same seven update entries and the same store/show sequence. I'll also rerun the formatter afterwards to check that the tree is a fixed point, so that later changes stay clean.